The Unicode lower-casing helper sits in the setup report-text module, which ties that module to GLib. Code outside setup, probably the live text rules, cannot use it without depending on setup. Lower-casing should live in a shared place, and report text should keep only escape and frame-character rules.

Today `unicode_lower` in the report-text source lowers valid UTF-8 through GLib's `g_utf8_strdown`. GLib stops at a NUL byte, so the function splits the text at each NUL, lowers every piece on its own, and joins the pieces back with the NUL kept. That quirk is what made the helper worth having, so I am moving it whole rather than rewriting it. I am moving it out of setup into the live layer, to a header under `live/`, instead of leaving it in report text and letting live code reach into setup. That keeps the layering one way, and the GLib include goes with it.

The report-text source and header then lose the function, the `<glib.h>` include, and the "lower-casing" part of their top comment. The two setup files that call it, the counter diagnosis and the other one beside it, need the new `live/unicode_lower.hpp` include. The build probably has to move the GLib link to the target that now owns the helper, which still needs a look. Tests should check that an embedded NUL survives, that non-ASCII capitals are lowered, and that ASCII text and empty text come through unchanged.